The remove command, and its filter form, rewrite the file by first building the whole document tree and then removing the selected elements. That costs memory and time on large files. Removal should happen while the input is being read. The bytes written must stay the same as today's tree-based output, and a removal that fails must leave the file untouched.

Today, runRemoveCommand and runRemoveFilter use ByteKeepingRemover when -k is given. Otherwise they construct a DOMElementRemover and call removeElementsFromFile or removeElementsFromStandardInput, which parse the whole input into a tree before anything is dropped. I want the default path to remove while reading. I'm putting that in a separate RewritingRemover rather than reworking DOMElementRemover, which other code probably still uses for in-memory removal through removeElementsFromDocument. Its interface follows ByteKeepingRemover's: setDryRun, removeFromFile taking the path, selectors and the locked file, and removeFromStandardInput. That keeps both branches in the command code symmetric.

The risk is drift from the tree output. I want a fuzz check that parses each name with Selector::parse, skips names the command would refuse, and skips names with no matching element. It then runs the streaming remover on a file holding the same bytes and checks three things. A failed removal must leave the bytes unchanged. A success must only happen where the tree's removal also succeeds. The bytes written must equal the tree's removal written out. The names checked are the first three taken from the input.